The application has no home for the state a computation run needs across the whole program. That state includes whether a run is going, whether the user asked to cancel it from the progress window, and the texts describing the computed unit. Without it, the main window cannot start a run, follow its progress or cancel it. This needs to be wired up.

The global state class already holds program-wide settings, such as the diagnostic filter's compartment list and the allowable-cut options. It has nothing about a running computation. A run has to be visible to several pieces at once: the progress window, whose "Zruš" button sets a cancel request; the code that starts the run; and the report output that needs the unit's code, name, validity, data origin, the forest-authority names and the natural-region names. I am putting this in the same global object rather than passing it between forms, because it is shared by all of them. Both flags default to false, so a fresh program starts with no run going and no cancel pending. The special-status list for inductive stand groups, the selection-forest flag and the run time stamp live there too.

The program's entry point has to change with this. After FormCreate it installs the run machinery on the main window. At shutdown it clears the start callback and the progress-window pointer, so nothing dangling remains once the windows are destroyed. A test should check that the flags start false and that PrerusitVypocet set during a run stops the run.